Password hashing for logins waits in a queue where user names take turns. Someone sending many attempts from one address under many different names gets one turn per name, so they can still crowd out a real user logging in from elsewhere. Also, two jobs for the same name can run at the same moment on different worker threads. The queue should be fair between client addresses first and between names only inside one address, and it should never run two jobs for one name at once.

Right now HashingQueue keeps one deque of jobs per name in m_waiting, plus m_turns, a round-robin list of names that have waiting jobs. A worker in run() pops the front name, takes its oldest job and requeues the name if more jobs are left. Fairness stops at the level of names, so an attacker who varies the name gets as many turns as names. Nothing stops two threads from taking consecutive jobs of one name, since a name goes back on m_turns as soon as its job is taken.

I'll make it two-level. m_sources maps a source string (the client address) to a Source, which holds its own byName deques and names order. m_turns now rotates sources. A takeNext helper, called with m_mutex held, walks the sources in turn. In each one it picks the first name that isn't in a new m_running set and takes that name's oldest job. It rotates the name within the source and the source within m_turns, and drops empty entries. If every waiting name is running it returns nullopt. The wait predicate then calls takeNext, so a worker only wakes usefully. The walk is cheap because no more names run than there are threads. Job must now carry its name so run() can insert it into m_running and remove it later. Removing it also has to notify, because a job held back for that name may now be free. submit gains a source parameter, and callers such as Api's warm-up submit and the password paths must pass one.

A test should pin down a few things. With two sources, one flooding under many names, jobs should alternate between the sources. Two jobs of one name should never overlap. Expiry, maxWaiting and stopping the queue should behave as before.